A run of the cascade method over a closed basin routes every cell on one thread, so large grids take as long on a multi-core machine as on a single core. I want that routing to use two cores when the machine has them. The output files must stay byte-for-byte the same as a one-thread run, however the threads are timed. Setting the environment variable TARNO_HILOS to 1 should keep the run on one thread. The run should record how many threads it used, and it should fall back quietly to one thread when a second can't be had.

Today the run prepares the processing order once. `OrdenLocal` rearranges it for memory locality, and it is rebuilt with `PrepararOrden` if that fails. Then each step walks the order from 1 to `n_` on one thread, routing each cell with the cascade. `PasoUno` first fills levels and inputs row by row over all `filas_`. After the routing, the section cells in `seccion_` are added up in order. The routing touches only a cell and its neighbours, so two cells that are far apart in the grid could run at the same time. But the single loop never lets them.

I'll split the grid into two halves and give each half to a thread. `OrdenLocal` takes an optional cut and places cells in rounds of two, one ready cell from each half. The two cells of a round were both ready beforehand, so they never touch each other. Each thread still walks the whole order but skips cells that aren't its own. Where one of its cells depends on a cell of the other half placed earlier, it waits for the other thread's progress counter to pass that point. The waits come from a split worked out once over the order and the terrain. Each thread publishes its progress with a release store, and the wait reads it with acquire semantics. Every cell then sees exactly the neighbour values it would see on one thread, so the results match without per-cell locks. I prefer this to parallel wavefronts, because the order and its locality rearrangement already exist and stay valid. The cut only changes which ready cell goes first, and every neighbour keeps its relative position.

I try cutting across the longer side first (by columns when `columnas_ >= filas_`), then the other way. I keep the first split the splitting step marks as worth it. If neither is, the rearranged order is still a valid single-thread order, so I return true and run on one thread. If `OrdenLocal` runs out of memory I return false, and the existing fallback rebuilds the order. If the second thread can't start, I catch `std::system_error`, clear the split and stay on one thread. Otherwise I set `e_.Hilos` to 2.

The condition is `Metodo == 0` and `BordeAbierto != 1`, on a machine reporting at least two hardware threads, with `TARNO_HILOS` unset or not "1". An open edge probably involves routing that crosses the halves in ways the waits don't cover, so I leave it on one thread. The routing class that routes nothing declares it isn't parallel, so its loop stays single. The section totals are still summed afterwards on one thread, in order, so their floating-point sums don't change. `PasoUno` has no dependencies between cells, so I just split it by rows at `filas_ / 2` whenever the pair of threads exists.

I still need to look at how the splitting step measures whether the split pays. I also need to check that the thread pair's `Ejecutar` joins before returning, since the section loop reads what both threads wrote.

The tests should pin down two things. First, `OrdenLocal` with a cut by columns or by rows keeps the relative order of every pair of nearby cells and of the chained cells, just as it does without a cut. Second, a run on a grid large enough to split gives the same hydrograph and map files as a run with `TARNO_HILOS=1`. That one-thread run should report `e_.Hilos` as 1, and the two-thread runs should report 2 when the hardware allows. Repeating the two-thread run three times gives some chance of catching a timing-dependent difference.